The spreadsheet export has no way to make long text wrap inside its cell. Long result lines in merged rows run off past the cell, and the rows do not grow to fit them. Exports should be able to mark a range as wrapped, so the text stays readable in the saved sheet and when it is printed.

SheetBuilder already has range operations such as mergeCells, alignCells and setColumnWidth. Each one checks the stage, parses the range and changes the in-memory model, but none of them sets wrapping. I am adding a wrap operation of the same kind. It requires Stage::SheetChosen, parses first and last, runs checkSize and visits every cell with forEachCell. One case needs care: a cell inside a merged area. The writer reads the style of the merge's top-left cell, so when mergeAt returns a merge I set style.wrap on that cell through touch. Otherwise, wrapping a range inside a merge would mark cells that are never written.

Other parts change as well. XLApp gets a forwarding method that observes the call. The xlsx writer needs format_set_text_wrap and must set row heights for rows whose wrapped text takes more than one line, because applications do not grow rows for merged cells on their own. Tests should check that the wrap flag is set on the cells and that text values stay the same. They should also check the row heights: a short text leaves the row standard, a merge over two rows is left alone, a number is not used for height, the tallest text in a row wins, and the height is capped.